The local stream module's ensure_installed and start_server still hand back untyped QVariantMaps, while addresses already returns a typed outside::LocalStreamInfo. Callers have to dig through string keys and hope they are right. Both calls should return typed results through the module interface.

Right now LocalStreamModuleImpl::ensure_installed ignores its download flag and forwards to server_.ensure_installed(). start_server forwards to server_.start_server(). Both return QVariantMap, and only addresses gives back an outside type. I want the interface to be consistent: ensure_installed returns outside::LocalInstallResult and start_server returns outside::LocalServerInfo. Because these are overrides, the outside::LocalStreamModule base declarations have to change to match. The header for this class changes with them. LocalServer::ensure_installed and LocalServer::start_server probably need to return those same types so the forwarding stays a plain return, and that needs a check. Any consumer that reads map keys will also need updating.

Separately, I am making LocalServer::addresses run one call at a time with its own address_mutex_, kept apart from the existing mutex_. addresses calls start_server, which probably takes mutex_, so reusing that lock could deadlock. The tunnel start also gets a folder lock so only one runs at a time, even across windows. Tests should confirm the typed fields carry what the maps used to carry, and that concurrent address calls don't collide.